A bitmap record built by hand can have a Stride shorter than its Width says a row needs. The sprite, sprite-row and stretch routines, and pixel get/set, still read such a record by its claimed width and so run past row ends. They should draw nothing for it, and pixel access should return zero or do nothing.

Right now Drawable only checks for non-null pixels and bits, 8-bit depth, and positive width and height. Stretchable likewise checks only bits, depth 8 or 24, and a positive size. getpixel and setpixel check bits and coordinates. None of them compare Stride with the row width, so a record whose Stride is smaller than its Width makes every row overlap the next. The reads or writes then go outside the buffer the record actually spans. I'll add the missing condition to the checks that already exist instead of clamping each loop. For 8-bit sheets that means Stride of at least Width. For stretch images it means Width times bytes per pixel, computed in int64_t. For general DIBs I'll put the rule in one helper that rounds bits up to bytes, and getpixel and setpixel will share it.

The test builds an 8×4 sheet and sets Stride to 4. It then calls Sprite, SpriteRow and Stretch on a 10×6 canvas and expects the canvas to stay untouched. Because it is parameterised, every implementation under SpriteRules has to reject the bad record.